The member-checks report already says, under the flange lines of a built-in cantilever, that its buckling figures assume the root is held. The detailed-results window for the same span does not say this, so a user reading only that window has no warning. The detailed results should carry the same note, in the report's own wording in English and Norwegian, below the bottom flange line. It must not run into the table on the right. Beams whose checks do not rely on a held root should get no note.

Today the statement about the cantilever root appears only in the member-checks report. Its test cases live privately in that report's test file: the Cantilever_case struct, its PrintTo, and the list of beams inside INSTANTIATE_TEST_SUITE_P. The list covers built in, Norwegian, fixed at the end, restraint points, typed factors, buckling off, overhang and simple span. The detailed-results drawing from Show_usage_factor_table and Show_detailed_result has no such text. I want both places to reuse the report's sentences, cantilever_note_english and cantilever_note_norwegian. I also want them to rely on one set of beams, so the rule for when the note applies cannot drift between the report and the window. So I am moving the struct, the case list (Cantilever_note_cases) and a name function (Cantilever_case_name) into a shared header, report/built_in_cantilever.h, and both test suites will instantiate from it.

The detailed window's table starts its rules at x 66, and the note starts at the left margin. So the sentence cannot be drawn as one string. It has to be broken at blanks into lines one text line apart, starting just below the bottom flange's line. With both flanges free that line is at y 15.9, so the text starts at 17.1 and each further line sits one unit lower. Each line must fit with its width at most 62 from x 2. Breaking only at blanks means the lines, joined with single spaces, give back the whole note exactly. Long words must not be split.

The recorded-picture test should check several things. With the note present there are at least two lines, at the expected positions, not bold and in black. Each line's measured width fits, and together the lines rebuild the note. For the cases without a note, nothing appears left of x 66 below the flange line. Recorded widths are not the real fonts, so a second test in the Qt drawing tests draws span 1 with Measured_picture in both languages. It checks that no texts crowd each other and that the pieces rebuild the statement.